Tests have no single way to see which register-driven windows refresh, and in what order, after a register write, a bulk job or UpdateRegADC. Today each test hooks individual windows, as the wave tests do. The fixture should let any test record every register-driven window's refresh before it runs, and then stop recording cleanly.

The program now keeps a list, RegisterWindows, of register-driven windows, each with a RefreshView and a dataUpdate function. Every refresh runs from that list: the chain after a register write, the one after UpdateRegADC, and each bulk job's. So the fixture can observe all refreshes by wrapping each entry's dataUpdate, which is simpler than hooking windows one by one. The wrapper captures the view and the previous function, calls seen(view), then runs the original. That keeps "before its refresh runs" true and leaves refresh behaviour unchanged.

The edge cases are repeat calls and stopping. The first call keeps a copy of the unwrapped list in unwatched_. Every call then restores the list from that copy before wrapping, so wrappers never stack. A null function restores the list and returns. StopProgram clears the copy before resetting prog, so a later StartProgram takes a fresh copy rather than stale closures. The wave fixture switches its record to RefreshView. A test should pin down the exact sequence for USBScan, Menu_ReadChip, Menu_ReadREG, LoadREG and UpdateRegADC.